Transactions that may still be holding a customer's money can only be looked at through the BackOffice screen today. No headless way exists to list them, or to resend their pending advices, from the command line. Operators want to check held funds, and optionally retry those advices, from a script or a terminal without opening the GUI. The command should report its outcome through the exit code like the other headless commands. It should also appear in the usage text.

The ref host's command line already handles --report, --refresh-brands, --upgrade-db and similar options. RunRefHost opens the GUI only when none of the headless options is set. Once the module is loaded, it runs the report command if one was asked for and rc is still zero. Nothing on this path reaches the held-funds list or the advice retry, and those now exist behind TAdviceRetry and the held-funds dialog. To get at them, a person has to start the full GUI.

I'm adding a HeldFunds string to TCommandLine. It is empty when not asked for and otherwise holds the action. The action argument is optional. If --held-funds is the last argument, or the next argument starts with "--", I default the action to "list" and leave that next option to the parser. Otherwise I consume the next argument as the action. A bool plus a separate flag would be clumsier, and a mandatory argument would make the plain list case more verbose. I mirror the report wiring. A non-empty HeldFunds suppresses RunGui. RunHeldFundsCommand runs after the report only if rc is zero, and it writes to cout and cerr the same way RunReportCommand does. Validating the action word belongs in that command, not in the parser, so an unknown action fails there. The help text documents "[retry]".

A test should cover parsing. Bare --held-funds at the end should give "list". --held-funds followed by another option should give "list" and still parse that option. --held-funds retry should give "retry". With HeldFunds set, no GUI should start. The command should also be skipped when an earlier step leaves rc non-zero.